The time, moon and locator routines give only a bare empty value when they refuse an input. That happens when a moment lies outside the supported years or when a Maidenhead locator names no subsquare. The caller learns that something failed but not why. I want each refusal to carry a short human-readable reason. For an out-of-range moment the text should be "moment outside 1901-2099". For a bad locator it should name the upper-cased locator and the lengths that are accepted. Successful results must still give their values exactly as before, and the tests should check the reason texts.

At the moment BreakDownTime, AscTimeText, MoonPosition, QuickMoonElevation, MoonTrack and LocatorToPosition all return a std::optional. Callers test has_value() and dereference with -> or compare directly. A refusal, such as a second one past LastSupportedSecond() or a locator like "FN42M", comes back as nullopt, so any message shown to a user has to be rebuilt by the caller. The fix is to make these functions return a Result type. Judging by how the tests use it, it offers ok(), value(), reason(), and -> for the payload.

I could have kept optional and added a separate error out-parameter. I could also have used an exception. Both would spread extra plumbing to every call site. A single return type that holds either the value or a reason keeps call sites almost unchanged: has_value() becomes ok(), and -> access keeps working. One difference in the tests is that EXPECT_EQ(AscTimeText(0), "Thu Jan ...") no longer compiles the way it did against optional's comparison operator. So the string checks go through .value().

For edge cases, the boundaries themselves must stay accepted. FirstSupportedSecond() must still break down to 1901, and LastSupportedSecond() to 2099 with second 59. One second beyond either end must be refused. The reason text on the high side is exactly "moment outside 1901-2099". For the locator, the message quotes the input after it has been upper-cased. The test passes "fn42m" and expects the message to contain "FN42M", followed by "names no subsquare: it needs 2, 4 or 6 characters". That shows the normalisation happens before the length check and that the reason reports the normalised text. The production code for these functions, and any other callers of them, still needs a look to make sure every path sets a reason.

The tests in this file and in the moon, quick-elevation, sky-map and locator suites switch to ok(). Two of them pin the exact reason strings: one for the high-end time refusal and one for the five-character locator. The reference values, ranges and round-trip checks are meant to keep passing unchanged, which shows the success path is untouched. The declared type in the grid-line test changes from std::optional<GeoPosition> to Result<GeoPosition>.